The editor keeps its own record of which lines hold document symbols, separate from the line table. It is kept in step by highlight callbacks and symbol-removal messages, under its own mutex. The editor should read the line table's own record, so the two cannot drift apart.

Today `CodeEditField` keeps `mDocumentSymbols`, a map from line pointer to weak handle, guarded by `mDocumentSymbolsMutex`. `LineHighlighted` takes a handle to any line with symbols and inserts it. `MsgLineSymbolsRemoved` erases lines through `LineSymbolsRemoved`. `setSyntaxDefinition` clears the map. `SymbolCount` returns the map's size. Yet the line table already tracks these lines in `symbolLines()`. I will expose that list through `LineManager`: as handles (`linesWithSymbols`), as a raw reference read under the lines lock (`symbolLines`), with a count (`symbolLineCount`), and with `forgetSymbols` for a definition change. The editor then drops its map and mutex and keeps only an atomic "symbols exist" flag.

The catch is that a line that lost its symbols on re-highlighting stays listed until it leaves the table. So `DocumentSymbols` must skip lines whose `LineSymbols()` is null. The whole-table path of `RemoveLineSymbols` must pass on only lines that still hold symbols, and send nothing when none are left. A test should pin down four things. A line that lost its symbols stays listed and counted. A line that leaves the table drops out. `forgetSymbols` empties the list, after which removal sends no message. Highlighting again lists the line once more.